When the notes file is damaged and the backup cannot be used, either because it fails to open or read, or because the damaged file cannot be set aside, the load gives up through two copies of the same cleanup. Both failures should end in one identical outcome, so a later fix cannot reach one path and miss the other.

In loadNotesOrBackup, once the file counts as damaged, there are two ways to fall back to "no backup". One is a backup that will not open or where readNotes returns non-zero. The other is setCorruptFileAside returning an empty name. Both branches call deleteAllNodes, reset modified to 0, set outcome to Corrupt if reported and to Loaded otherwise, and return report. They are identical today, but nothing keeps them that way. I'll put that block in one local lambda that captures by reference, since it needs report, reported and modified, and have both branches return its result. A separate member function would need report and reported passed in, which is not worth it for a block used only here.

The comment about the damaged file becoming the backup on the next save now belongs just before the set-aside call. It explains why the backup's notes are kept only after the damaged file is out of the way. Behaviour should not change. Existing tests for an unreadable backup and for a failed set-aside should still see Corrupt or Loaded with no notes left and modified at 0.